When another program holds the local journal file's write lock for longer than the journal is willing to wait, records and transcripts written meanwhile are probably neither reported clearly nor written once the lock is released. The journal should report a local failure that plainly says the file is locked. Once the other program lets go, it should write what it held back and clear the failure. A passing lock must not cost a test record.

The local tests already cover a file that cannot be written at all (unwritableFileReported), where a look-up comes back refused with an error. A file that is only locked is different: the journal's SQLite connection waits a while, then gives up with a "locked" error. My concern is that this transient error is probably handled like a permanent one, so the open record and its transcript may be lost. I also suspect localFailure is never cleared when writes succeed again. I still need to check how the local write path handles a busy error. I want the journal to keep the pending writes, signal localFailure with the database's own message, and retry until the write goes through. It should then emit localFailure with an empty string, which matches the status convention where an empty problem means records are going through again.

The new test lockedFileReportedThenWritten pins down that behaviour. It first lets one Journal start and go out of scope, so the file exists with its schema and that journal's connection is closed. It then takes BEGIN EXCLUSIVE through file.db() to act as the other program. A second journal opens a record and appends awkwardBytes(). The test waits up to 10 s for a failure whose text contains "locked", then commits the lock. After that it expects an empty failure within 10 s and the stored transcript, byte for byte, within 2 s. Using awkwardBytes matters because the held-back data must survive the retry unchanged, not just a record row.